The Shell's entry point for calls arriving on the host's window channel is named `_onNativeCall`. The leading underscore marks it as private, yet it is a public member that tests call directly. It should get a clear public name and a short comment saying what it answers.

Shell currently exposes `_onNativeCall(MethodCall)` publicly. The channel's method-call handler, set up in the constructor, forwards to it through a `QPointer` guard. Several tests also call it directly to simulate menu actions and "openPreferences" requests. The underscore follows the class's convention for private helpers such as `_runMonitorAction` and `_showSaveFailure`, so the name misrepresents a method that is deliberately part of the public surface. I rename it to `handleNativeCall` and add a one-line comment in the header explaining that it answers host calls on the window channel.

The alternative the code suggests is to make the method private and have tests go through the channel. That would mean driving the channel in every test, and the direct call is simpler. The behaviour stays the same. Every call site needs updating: the declaration, the definition, the lambda in the constructor, and the test helpers and cases. These include `hostCall`, the monitor menu-action tests and the preferences test. I should grep for any other callers I might miss. The existing tests already cover this. They should compile and pass unchanged apart from the name.